When a schema repair runs, its report says nothing about what it actually changed. It should list each statement it ran, each generator whose value it moved (showing the old and new value), and each string field whose character set it changed. Users can then see and audit exactly what the repair did.

Today this file holds message templates, including Italian ones with printf-style %s placeholders for the XML report and a few schema-check lines such as SchemaExtraKept, which is in English with no placeholder. There is no template for the changes a repair makes. The report can say what is extra or refused, but not that it ran a statement, moved a generator or fixed a character set. I'm adding three templates next to the other schema report lines so they stay together. SchemaDone takes the statement. SchemaGeneratorMoved takes the generator, the old value and the new value. SchemaCharSetRepaired takes table.field and the model's character set. I'm following the file's habit of putting one comment per constant that names its arguments in order.

The repair code still needs checking so that it formats these with arguments in exactly that order and only reports changes that really ran. A test should repair a database with a wrong generator value and a wrong charset, then assert the report lines with the before and after values.